The conversion fuzz harness saves every child run's standard output and error to a log file beside the scratch MP4, and it reads that log back after each run to search for sanitizer text. That is disk traffic on every input and leaves a second scratch file behind. The harness also carries its own file helpers and ftyp builder, which the shared test MP4 builder already provides. I want the tool's output silenced by default, with a way to see it when a reproducer is run again. The checks must keep their strength, and the harness should be much shorter.

Today each input goes through `run_tool`, which forks a child. The child sends stdout and stderr into `scratch.log`, arms a `kChildTimeoutSeconds` alarm, installs a sanitizer death callback that exits with `kSanitizerReport`, runs `run_driver`, runs a recoverable leak check, and copies its coverage counters into a shared anonymous mapping. The parent merges those counters with `std::max` and sorts the outcome into signal, sanitizer exit, leak exit, or a status other than 0 and 1. After every run it also opens the log again and searches it for "Sanitizer" or "runtime error:". When something fails, `fail` prints the whole log first. So every run of the tool creates a log file, and a passing run then reads that file back in full.

The log mostly serves debugging, and that is better done by running the saved reproducer again with the output visible. So the child will point stdout and stderr at /dev/null unless `MORVAK_FUZZ_VERBOSE` is set, and the failure message will tell the reader about that variable. The header comment should say the same thing. This removes `dump_log`, `log_has_sanitizer_report`, the log path, and the second cleanup. The exit-status checks stay, and so do the 30-second alarm and the counter copy. The text search was a backstop for reports that do not go through the death callback, for example a UBSan runtime error printed in recover mode. Before I count on the death callback alone, I need to check how the fuzz build configures the sanitizers.

I could keep a log and only skip the read-back on success. But then the child still writes a file on every run, and we keep a second scratch path to manage. Sending output to /dev/null costs nothing. The variable also gives a developer the whole output on the terminal, which is more useful than a dump that only appears after an abort.

The rest is simplification. `Scratch` becomes a few globals inside the anonymous namespace. `scratch_dir` shrinks into `LLVMFuzzerInitialize` and keeps the same policy: use `MORVAK_FUZZ_TMPDIR` if it is set, otherwise /dev/shm when it has more than 1 GiB free, otherwise /tmp. The fallback ftyp comes from `mp4b::ftyp` with the same brand, minor version 0x200, and compatible brands isom, iso2 and mp41. `mp4b::write_bytes` replaces `write_file`, and an ifstream read replaces `read_file`. The per-input unlink goes away, and the atexit handler still removes the file. Earlier, `write_file` unlinked the file and recreated it with O_EXCL. I need to confirm that `write_bytes` truncates, or the bytes the tool reads would be wrong. I also need to check what it does when a write fails. The old code called `fail`, and a silent short write would give misleading verdicts. The coverage-counter header is replaced by two declarations of the functions defined in coverage_counters.cpp, so that header can probably go if nothing else includes it.

Some edge cases need care. The fork error check moves after the `pid == 0` branch, which is still correct because a negative pid never matches 0. `waitpid` now loops until it returns the child's pid and retries on EINTR. Every abnormal exit is reported as "killed by a signal", and the signal number is no longer printed. Verbose mode does not give that detail back, since the signal number was printed by the harness and not by the tool. A failing reproducer still aborts with its reason, and a file left by a crash still stays behind for inspection.

Another fuzz target now passes the movie to `fuzz::check_rewrite_is_stable` directly, so that shared helper changes in the same pass. To test this, I will run the harness once on an input the tool converts and once on one it refuses, and confirm that both pass with no log files left. I will also run a known failing input with and without `MORVAK_FUZZ_VERBOSE` and check that the tool's output appears only when the variable is set.